Audio files (mp3, ogg, oga, opus, flac, m4a, m4b) and JPEG photos (jpg, jpeg, jpe) are skipped by content scanning today, so their tags and EXIF data cannot be searched. Catalogue scans should pick up that metadata as text, just as they already list archive members.

The format enum ends at Archive = 8, so DocumentFormatOf maps none of these extensions, and DocumentText only knows the document formats and Archive. I am adding two values, Audio = 9 and Photo = 10. I keep them apart, not folded into one "media" value, because the readers differ: audio tags are read where they lie in the file, while EXIF is read where the JPEG starts. The numbers continue the existing sequence. They are probably stored or sent between processes somewhere, which needs a look. Anything that switches over the enum must also be checked so that the new values are not treated as None or rejected.

Several places need to ask "is this text built from tag lines?" instead of repeating the Audio-or-Photo test, so I put a small inline IsTagFormat next to the enum. Elsewhere, the extension table and kExtensionList get the new extensions, and DocumentSizeCap gives both formats the streamed cap, since only the part holding the tags is read. Tests should check that every new extension maps to the right format, that the list stays in sorted order, and that IsTagFormat is true for exactly these two formats.